A part number in a note of the list of elements, such as "GRM21BR71H104KA01L", is too long for its column even at the least lettering. Today it prints as "GRM21BR71H104KA0-" at 7.5 pt over "1L" at 14 pt. That reads as a different number, and the last row stands out at another size.

Such a code should break inside itself with no character added, so that its rows joined give it back exactly. Every row of one text should print at one size, no smaller than the least lettering, and stay within its column's lines. This must hold both in the saved workbook and in the printed PDF.

The row logic breaks a word that no row holds after a hyphen or dash of its own. A part that still does not fit is broken with a hyphen added at the break. For prose that hyphen is right. For a part number it is wrong, because the hyphen reads as one of the code's own characters. The same case shows a second fault: the last piece keeps the text's own size while the rows above drop to the least lettering. The row logic is being taught to treat a word with a digit or a Latin letter as a code. A code breaks after a dot, slash or hyphen of its own, or else between two characters, with nothing inserted. Every row of the text should be at one size. This test file has to pin that down where it matters, in the workbook and on paper.

The existing test for long words compares rows that end in hyphens, so its row finder probably does not fit a code. I want a finder that walks the used area of every sheet in turn. It takes each cell whose text is the next prefix of what remains of the code and records that text with its effective font size. If the rows never complete the code, it returns nothing. That way a missing or altered character makes the test fail instead of quietly matching part of the code.

The new test opens the example road under its own artifact folder, printed-codes, and sets gsOutPeFor to "0" so the output is formed for printing. It puts the code as R1's note and builds the list. It then requires at least two rows, no row ending in '-', every size at least kLeastLetteringSize, and every size equal to the first row's size. It skips when soffice or poppler is missing, as the other printed tests do.

On paper, I print the kept workbook to PDF and ask WordsAtLines for the row texts. For each page I run ExpectNoTextOverALine, and I keep only the words that print as a single piece. The first row must print exactly once as a word of its own. Each later row is the nearest such word on the same page that lies below the previous row and overlaps it horizontally. That rule matters because "1L" is short and could match text elsewhere on the sheet.

Each matched row must sit inside the first row's column lines: its left edge past the line before, and kClearanceMm or more short of the line after. Its ink height must be at least kLeastLetteringMm and within 0.1 mm of the first row's height. Capitals and digits at one size share a height, so this catches a row printed larger. A row of one letter can come out taller than wide and might be read as turned upright, which is why the checks use ink bounds. Finally, pdftotext must not show any row followed directly by a hyphen.

The existing long-word test also gets the one-size check, because the last row printing at its own size was a fault there too. The file's opening comment should mention the new case and its artifact folder.